When cratevert fails to write its export, whether a crate's .qdx playlist or the "Serato Database Import.qdx" collection, it prints only the generic error line naming the target and then aborts with code 4. The user is not told why. A read-only drive, a full drive, or a folder sitting where the file should go all look the same. Right after that error line, before the abort message, the tool should print one line of the form "error: can not write [target]: cause", with the system's own reason, so the user can fix the problem without guessing.

Today a failed export ends the same way whatever went wrong. In crate mode the tool prints "error: error at export of zendrix playlist [target]". In database mode it prints "error: error at writing serato/zendrix collection [target]". Either way, "program aborted ! error [4] occured ! ... " follows at once. The existing FailedExportGives4 test pins exactly that: a directory named Set.qdx makes the export fail, and the abort line comes straight after the bracketed path, which ends in a slash. The reason for the failure is lost somewhere between the writer that replaces the file and the code that reports it.

The writer that replaces the target through a temporary file probably knows the reason when begin() or commit() returns false, but it only passes on a bool. I want it to keep the first failure as a readable string, "what target (system error)", and expose that through error(). The string is cleared on the next begin(). A full drive usually shows up as a failed write or flush on the storage, not in begin() or commit(). So the write path needs noteWriteError(errno), which records the cause and makes commit() fail. Keeping only the first failure matters, because a later rename or cleanup error would otherwise hide the real reason. Mapping errno values to my own wording is tempting, but the system text is more accurate and needs no upkeep, so I'll put strerror-style text in parentheses.

The reporting code in cratevert then prints "error: can not write [path]: " followed by that cause, and only after that the abort line. For the folder case, the expected cause reads "<path> is a folder". That differs from the plain system text, so this cause probably comes from a check before opening. The bracket keeps the trailing-slash form the existing error line already uses for a directory target. I still need to check where that slash comes from, so the two lines name the target the same way.

The edge cases are the interesting part. A read-only drive fails when the temporary file is created, so its cause should start with "cannot create the new file for " and end with "<target> (Read-only file system)". A full drive might fail at create, write or flush depending on buffering, so the test asserts only that the cause starts with "cannot " and ends with "<target> (No space left on device)". The crate case and the database case go through different callers, and both have to print the cause. I also need the cause line to be exactly one line, followed directly by the abort message.

For the test I'll use runInOwnNamespace to mount a 256k tmpfs in a private mount namespace. In the read-only case I remount it read-only after writing the source; in the full case I fill the rest with a filler file, writing 4096-byte blocks until a write or flush fails. I'll build the library from 200 missing tracks so the export cannot fit into what is left. If no private namespace is available, the helper returns 77 and the test skips. There are four cases: each mode on each drive condition. The folder test gains the cause line for both exports.

Other things move along with this. parseSubCrate now reports eNoTracks for an empty crate instead of the generic failure, so that test changes. The conversion tests now expect a "skipping track [d.flac] ... its file type is not converted" line. I'll check that those outputs stay consistent with the new error reporting.